On the NF58 page, pressing Get Settings writes the header into the settings box, but the replies that come back from the module are thrown away. Nothing appears under the header. Users need to see the module's default time and each device's time and power listed there. Separately, a button that sends several commands currently reports a refusal once per command. It should report it only once.

Today the main window's AnalyseNFpar ignores its message, so every NF58 setting reply is lost. The page needs a method that takes a reply and appends its text to textNFsettings. The formatting belongs in the pure nf58 code as settingsText, which keeps the device of the last time reply in m_main.LastNFdevice so that a device's time and power can share one line. Filtering happens on the page. The reply is ignored when no row is selected or "NF58 (ALL)" is selected. It is also ignored when msg.Data(1) does not match the address of the single selected module. Text must go in at the very end of the document through a QTextCursor, not through appendPlainText. A time fragment carries no newline and the following power reply finishes it, so appending as a new paragraph would split the line.

Also, send() loops over commandsOf and calls SendNFSSC for each command. It ignores the result, so clear device shows the "no module" refusal twice. I'll stop at the first false. Tests should cover these points: the refusal appears once both with and without status, the complete read-out is written under the header and matches the simulated system, and replies from other modules are ignored.